When another program holds a clipboard history of its own in our private clipboard format, the clipboard viewer reads that block on the GUI thread as soon as the clipboard changes. If the owning program is slow to send the block, or never sends it, our main window freezes and the window manager sees it as not answering. The block should be fetched without holding the window. Until it arrives, the viewer should show one waiting tab. It should then show the block's items, the picture offered beside a damaged block, or a note that the owner did not answer. Our own history must still show at once.

Today RefreshTabs builds the tabs from c->ItemInfos() whenever there is a clipboard. When the priority format is our private block but the data belongs to another program, that call pulls the block through the QMimeData on the GUI thread. The GUI thread then waits on the owning program for as long as the window system allows. Another program's plain picture is already handled better: ForeignPictureJob fetches it through the system clipboard's OffThreadFetch. RefreshTabs shows it as a ForeignItemID tab that the picture reader fills in, and it drops any read still under way for an earlier clipboard.

I will route the block through that same job rather than start a second thread mechanism. The existing reader already handles stopping and stale results, and it carries the no-answer message. A new predicate, ForeignHistoryOffThread, is true only under three conditions: the priority format is ccCanvello, the mime data is not our own TCVClipboardData, and the system clipboard offers an off-thread fetch. When it is true, RefreshTabs adds a single pending ForeignItemID tab instead of walking ItemInfos. ForeignPictureJob accepts the block case even when PastesForeignPicture is false, and it skips the in-process imageData fallback so nothing is read here. Our own history keeps the synchronous path, since reading it costs nothing and must show at once.

The job's result has to become several tabs, so AddPending takes an item pointer. GetTabData prefers d.Item->Picture() over asking the clipboard by ID, because the decoded items live with the job's result and not in the system clipboard. The job then covers the remaining cases. A whole block shows its items newest first, ten at most. A damaged block beside a PNG falls back to that picture. A damaged block alone leaves no tab. A silent owner yields one tab carrying kClipboardNoAnswer. Once one type fails to arrive within the wait, no other type is asked for, so a silent owner is waited out only once. That is why the job times each fetch against ClipboardAnswerClock.

Paste needs a matching change. A tab still waiting for the block has Loaded false. Pasting from it should do what Edit > Paste does, which is to paste the block's newest picture. So the paste lambda takes the re-read path for a ForeignItemID tab when it is not yet loaded, as well as when PastesForeignPicture holds. As before, it does not take that path for a paste as new of a picture already read.

For the unit tests I need a system clipboard whose OffThreadFetch counts fetches per type and, when silent, advances a fake clock by kNoAnswerMs and returns nothing. Its mime data counts any read of the block made on the GUI thread. The tests should check several things. Exactly one waiting tab appears first. The tab count and colours come out right for two items, twelve items, a damaged block beside a picture, a damaged block alone, and a silent owner. There are no GUI-thread block reads, exactly one block fetch per clipboard, and no PNG fetch after silence. Our own history still shows immediately with no read in flight. A paste during the wait should give red both times.

On a real display, an X clipboard owner that answers or stays silent should never delay the window manager's pings beyond the limit. The viewer should end with the expected tabs.